Wheel history in a two-pool game assumes every ticket plays the same second-pool balls, given separately. Tickets should carry their own second-pool balls after their main ones. The exported history (JSON and CSV) should report, per draw, the second-pool matches of the best ticket instead of one shared hit count.

Today the history writer emits a per-draw "second" value taken from draw.SecondHits. That value is the number of second-pool balls, played by every ticket alike, that the draw holds. The engine now reads each ticket's balls past the first k as its own second-pool balls. So there is no single shared hit count any more. The draw record instead keeps BestSecond, the second-pool matches of the best ticket, ranked by main matches and then by second matches. The writer has to follow: the JSON row key and the CSV column become "best_second", filled from draw.BestSecond.

I rename the field rather than keep "second". Its meaning changed, and an unchanged key would quietly mislead anyone reading the exports. Output still depends on history.Pools being non-empty. The engine now fills Pools only when the game has two pools and some ticket has balls past k, so one-pool exports keep their old shape. A test should check the key and header name and the per-draw best_second values. The engine test already shows 1 for draw 1 and 0 for draw 2.